Several test files carry their own copies of the same two helpers: an FNV-1a hash over raw bytes, and a routine that prints a parametric grid of vertices and two triangles per cell as OBJ text. In this file, the scene-hashing test and the dense-scene writer each hand-roll one. The copies drift, are long, and hide what the tests are about. I want these tests to use one shared version of each helper, with the scene hash and the generated dense-ring mesh coming out exactly as they do today, so existing expectations still hold.

Today HashOf builds a local StateHash class. It starts from the FNV offset basis, xors in each byte and multiplies by the FNV prime, with an overload that feeds an SbVec3f's three floats. It hashes particle positions and velocities, the surface vertices, the water positions, and the raw bytes of the water velocities. WriteDenseScene copies config.txt and body.tet from the sample assets. It then builds body.obj by hand with snprintf into a 96-byte line buffer. It writes rings×segments points on a squashed sphere, polar angle π(r+0.5)/rings and azimuth 2π·s/segments. Then, for each pair of adjacent rings, it writes two faces per segment, with the segment index wrapping through (s+1)%segments. The same xor-multiply loop and the same snprintf grid code appear in other tests too.

The shared test library has, or is getting, an Fnv1a accumulator with Add(data, bytes) and value(), and a GridObj builder that takes a row count, a column count and a point function of (row, column). I'll swap both in here. For the hash, I keep a small lambda that feeds an SbVec3f's getValue() as three floats, so the call sites read as before. The velocities buffer goes straight through Add. The order of what gets fed must not change, or the value changes. For the mesh, the point function returns a std::array<double, 3> holding the same sphere formula. I pass true because this mesh closes on itself around the segments, which the flat sheet elsewhere does not. I could instead keep a thin local wrapper around the shared pieces, but that only moves the duplication.

There are a few edge cases. The shared hash must use the same basis and prime and the same byte order as the old class, so anything that relies on a particular HashOf value is unaffected. The grid builder's wrap has to produce the same face pattern: two triangles per cell, joining ring r to r+1 and segment s to its wrapped neighbour. It also has to keep the 1-based indexing, with rings as rows and segments as columns, and it must not add faces that join the last ring back to the first, because the old loop stops at r+1 < rings. Printed precision matters too, since the old code wrote six decimals.

Includes need a look. <array> is needed for the point lambda, and <cstdio> may no longer be used in this file once snprintf is gone. The tests that use HashOf and the dense scene should behave as before, with determinism comparisons still matching. A check on the generated body.obj, counting the rings·segments vertices and the 2·(rings−1)·segments faces, would pin down that the wrap flag does what this scene needs.